When the pop-up button has focus with its list closed, keys that change the choice (arrows, Home, End, a letter) leave a screen reader silent. Also, filling a pop-up's tags makes the reader announce the chosen item repeatedly. The reader should announce each newly chosen item once and stay quiet while tags are filled.

Today QVPopUpButton stores each item's tag as item data under a custom role just past Qt::UserRole. Qt reports every data change of the chosen item to a screen reader, so setting tags one by one makes it speak that many times. Separately, a key that changes the current index while the list is closed changes the combo box's selection, but Qt 6.4's bridge does not read the chosen item from it, so nothing is said. My fix is to override keyPressEvent. It records currentIndex before passing the key to QComboBox and, if the index changed, is valid, the button has focus and the view isn't visible, calls QVAccessibility::focusMoved with the new index. With the list open, the list itself carries focus, so I skip that case.

For tags I keep a vector of optional int64_t beside the items, not in item data. setTitles resets it to nullopt for every title. setTagOfItemAtIndex still ignores out-of-range indices and grows the vector if needed. tagOfItemAtIndex returns nullopt past its end. Tests should check that tags round-trip, that they reset after setTitles, that an arrow key with the list closed sends a single focus-moved event for the new index, and that no event is sent when the choice is unchanged.